The logging helpers in the detail header are more than they need to be. There is a separate entry point for each argument count, plus a standalone "should log" query. Callers must pick the right variant. I want one path-logging helper that covers both the one-placeholder and two-placeholder messages, keeping the internal API small.

Right now LogPath fills a single `{}` with the path, and LogPath2 fills two `{}` with two strings. Both look up LoggerFor and return early when it is null, so formatting only happens when the line will be written. ShouldLog only wraps that null check. LogPath2 is probably used only for handler-exception messages such as the one in FileWatcher::Impl::EmitOnFileChangedHandlers, and ShouldLog looks redundant, though I still need to check for remaining callers before I drop it. I will fold both into LogPath by adding a defaulted `std::string_view detail` parameter and always passing both path and detail to fmt::make_format_args. Fmt accepts unused trailing arguments, so one-placeholder formats keep working. A second overload would keep the duplication this is meant to remove.

Taking detail as a string_view lets exception.what() pass through without building a std::string. Every LogPath2 call has to switch to LogPath. Tests should check that a one-`{}` format still logs the path correctly. They should also check that a two-`{}` format places path and detail in order, and that nothing is formatted when there is no logger.